The time-graph window cannot draw its own picture. It holds two callback slots that the application has to fill in, one for the recompute-and-redraw cycle and one for the vector copy. Anyone else, such as the duty-cycle dialog, has to work out the picture size and push a finished image in from outside. Its button handlers are public members that anyone can call. I want the window to draw the time graph from the shared state itself and to report the size of its picture. It should announce recompute and copy requests as ordinary Qt signals, and its internals should be private. The spectrum window should be brought to the same shape.

Today Tfengraphe exposes two std::function members, RecomputeAndRedraw and CopyAsVector, which the application assigns after construction. Its private Redraw(bool) presumably sets the point count and then calls through the first one, and the cycle gives the finished image back through ShowPicture. The picture size is derived from the window size, but only inside the window. So the duty-cycle path in the program has no clean way to ask for a redraw at the right size. The click handlers and UpDown1Click are public and take the sender, and the std::function slots throw if nobody fills them.

I am turning the two slots into signals, RecomputeRequested(rescale, w, h) and CopyRequested(). Program then wires them with QObject::connect, which makes the header's use of <functional> unnecessary. I considered keeping the callbacks and only adding a size query, but signals fit the existing connect-based wiring and cannot be left dangling. Drawing moves into the window. Redraw(GraphSize) draws the time graph of the state into a picture of that size, and a size of zero or less keeps the last picture, so a tiny or collapsed window does not wipe the image. PictureSize() exposes the size, probably through TimeGraphSize, and GraphSize comes from sampling.h. The old Redraw(bool) becomes Recompute(bool) and keeps the rule: PointCount from the width first, then the cycle. The handlers become private, and the three button handlers lose their sender argument. Tfenspectres gets the same treatment: it takes the state, draws itself, and keeps its layout for copies. Program has to change to own the windows, attach them to the cycle and connect the new signals.

A test should check three things. A resize or a zoom emits RecomputeRequested with the point count already set. Redraw with a zero or negative size leaves Picture() unchanged. The image label takes the picture's size after a normal redraw.